While a knob is dragged, each step draws the panel more than it needs to, and holding the pointer still keeps redrawing a knob whose value has not changed. Each drag step should draw the knob exactly once with its new text. A held drag should still tell the host, but draw nothing.

Today, a parameter change on the panel thread goes through showParameter. That always calls redrawNow on the knob while the panel is open, and it also calls requestRefresh, so the next idle runs another refresh pass. The drag path adds more passes: idleWhileTracking calls editorIdle and then idleHost. The groove display also draws at every refresh whether or not anything changed. A held drag that repeats the same value to the host therefore redraws the knob on every idle. I want the redraw decided by whether the knob would show something different. I compare its drawnValue and its valueText with the incoming value and text. A knob whose value matches but whose text differs must still redraw.

I keep the host notification and drop only the redundant drawing. The host should still hear about the held value. The test pins this down. It presses in the speed knob at row 100 and moves 32 pixels up. After one idle, presentCount must rise by exactly one and the shown text must read "5.008 Hz". Then it clears the recorded automations and idles with the pointer still. That idle must still record one automation, and presentCount must not move.